Several problems in the order-making wizard. Lines with quantity 0 go to suppliers as zero orders with no warning. The clerk should see them named and, by default, leave them in the cart for later. Ctrl+Tab, Ctrl+PgUp/PgDn or the mouse wheel on the tabs can switch pages and skip a step's checks. A refused quantity in the grid is dropped silently while the step goes on anyway. Closing the window forgets orders of this batch that were not yet sent or exported. Asking for the cart again should start a finished run over, or re-read a cart that has changed.

Today `booksNext` saves the quantities and moves on. Every cart line is then ordered, including those at 0, and the existing test expects T4 to land in deorder_mx as "T4|0|0". `currentPage()` returns `m_pages->currentIndex()`, so whatever the tab widget's own keys or wheel select counts as the current step. `commitGridEdit` pushes the editor's data and closes it, but nothing reports whether the model accepted the value, so `next`, `previous`, `deleteBooks` and `editQuantity` carry on past a bad number. `closeEvent` flushes quantities and closes, even when `pendingOrders()` would name orders that were never sent or exported.

For the zero lines I ask once, on 下一步 from page 1, with "No" as the default. The question lists each title as 《name》（条码 tm）, showing the first 20 and giving the full count after that. "Yes" orders them as 0, as before. "No" leaves them in the cart for this run. If every line is zero and the clerk answers "No", I tell the clerk there is nothing to order and stay on the page. Leaving lines out means DsOk and DsHz must list the cart without them, so a new `setLeftOut` rebuilds both statements with a "tm not in (?,…)" clause and closes them; they reopen when shown. `prepareLists` uses the same helper with an empty list, so the whole cart comes from one place. Page 1 always shows the whole cart again, so it clears the left-out keys on entry. `MakeOrders` gets the list too. Its cart-changed comparison must count the left-out keys as accounted for, and it must skip them when writing. Doing this in SQL instead of just hiding rows in the grid keeps the totals and the confirmation page honest.

For page switching I keep my own `m_page`, set only in `showPage`, and make `currentPage()` return it. An event filter on the tab widget and its tab bar swallows Ctrl+Tab, Ctrl+Backtab, Ctrl+PgUp and Ctrl+PgDn. A `currentChanged` handler turns any other change back to `m_page`, which covers the wheel. I rejected disabling the tab widget because it holds the pages' own controls. The `m_page >= 0` guard leaves the current tab alone until the first `showPage`.

The refused quantity comes from the grid model's `editRefused` signal. I cannot show the message box inside that signal: it would take focus from the editor while the editor is committing, and the editor would commit again. So I set `m_editRefused` and tell it on a zero-delay timer. `commitGridEdit` becomes a bool. If the flag is still set when a step calls it, it tells the message then and returns false, so the step stops. `tellRefusedEdit` clears the flag first, so the timer and the step never show it twice.

`closeEvent` asks a yes/no question, defaulting to "No", that names the pending orders and points to 订单查询. It ignores the close if the answer is no. `partiesNext` also rejects malformed party entries before the overlong check and puts focus back in the first code field. `cartRequested` restarts a finished run. Before the orders are made, it re-reads page 1 only when the list is closed or the cart's titles differ from those listed plus those left out. It does nothing while a hand-over is pending, since once the orders are made the batch is sent first.

Tests should pin down the zero question's default-no flags and its text, with the zero titles named and the others absent. For No, the default and Yes, they should check what lands in deorder_mx, what stays in deshopcart_mx, the 品种 total and the number of orders. I also need to check that Ctrl+Tab cannot change `currentPage()`, that a refused edit stops 下一步 with "输入错误！" shown once, and that closing with unsent orders asks and can be refused.